The game details panel sits where the program puts it and can cover the square the player is asked about. It should keep clear of that square as the game goes on. Once the user drags the panel somewhere, though, the program should leave it there and stop moving it back.

Today ScoreWidget offers no way to tell a placement the program chose from a move the user made. The main window just calls move(panelPosition()) on it. To keep the panel off the asked square, the main window will re-place it often: on status changes, zoom changes, resizes and moves. That only works if the panel remembers the frame position the program last set and can tell when a later move is the user's. So I add placeAt, which records the frame position and starts a QElapsedTimer. I add an override of moveEvent that sets userPlaced_ when the shown panel's frame ends up somewhere other than the recorded place.

The tricky part is the window manager. Framing the panel, or answering the program's move, can shift it on its own shortly after placement. Those moves must not count as the user's. So moveEvent ignores moves before the panel is visible, moves before any placement, moves that land on the recorded place, and moves inside a settle window after placement. I judge that a user's drag lasts longer than that window. Once userPlaced_ is set, it stays set.

The main window has to check userPlaced() before placing the panel again. The header also needs QElapsedTimer, QPoint and a QMoveEvent forward declaration. A desk test under a real window manager should pin two things: a dragged panel stays where it was dropped, and an undragged panel still avoids the asked square.